Naming the owners of a long video list is slow once the friend list is large. Each video's owner name comes from a per-list map of friends by id, and that map holds pointers to the friends' records. So every match reads a record somewhere in the heap, and with big lists nearly every read misses the cache. The wanted outcome is that video owner names resolve without touching each friend's record per video, with results unchanged. The own user's videos still read "Me", the first friend with an id still wins, and an unknown owner still gets no name.

Today OwnerNames builds a std::unordered_map from uid to const User* over the friends list. It uses emplace, so the first friend with a given uid stays. nameOf returns "Me" when the owner equals ownUID_, otherwise the found user's name() or nullopt. In videosFromRows each video is named inside the row loop: "Me" when forWho is 0, otherwise names.nameOf(ownerUID). Every look-up costs a hash-node chase and then a dereference into a User that lives anywhere on the heap. That second read is the one that hurts on long lists.

The albums and profile photos code is moving to a shared TextIndex, an open-addressing table sized once that keeps copies of the few texts a join needs beside the id. It also offers prefetch and a batched findEach that asks for later entries ahead of time. I'll use it here too, with one field per entry holding the friend's name copied through TextIndex::of. That way nameOf reads only the table and its buffer. Tuning the unordered_map further than the reserve it already does wouldn't help, because the map still ends in a User pointer. A second map holding names would still scatter its nodes across the heap. Building the index, I prefetch the uid kAhead places ahead so the insert misses overlap. First-wins is kept because add files an id only if it isn't filed yet, which matches emplace.

On the naming side, I move the per-video call out of the row loop and into one nameEach over the finished vector, when forWho is not 0. When forWho is 0, the loop still sets "Me" directly. nameEach hands findEach the owner id of each video. It gives nullopt for a missing owner or the user's own id, so those aren't looked up, and then sets the name in the same order. Own videos get "Me", found ids get the stored text, and everything else gets nullopt. I keep nameOf with the same meaning, though the video path no longer needs it.

Edge cases: when friends is nullopt, the index is built with room for zero entries. I need to check that a zero-sized TextIndex still gives a valid table, because prefetch masks with slots_.size() - 1 and find must cope with it too. A friend whose uid is set but whose name is absent must come back as nullopt, not an empty string. That depends on TextIndex::of keeping absence, which the album code also relies on when it files pictures. Also, ownUID_ is held by reference, so the caller's optional has to outlive the OwnerNames. That was already true before.

Tests should check several things on lists longer than kAhead and also on short ones. Duplicate friend ids should name by the first one. An owner that equals the signed-in uid should read "Me", even if a friend has that id. Absent owners and unknown ids should get no name. A friend with no name should give no name. forWho 0 should label every video "Me". The order and count of videos shouldn't change.